The GUI and the command-line tool each keep their own environment type: where the program folder, home, mail store and sendmail command are. The two describe the same thing, so they drift apart, and shared code cannot take "the environment" without caring which front end built it. One common description is wanted that both front ends and the tests use.

Today the GUI's main builds a ShellEnvironment through ShellEnvironment::fromProcess, passing the application directory. It reads the hide flag through the static ShellEnvironment::startsHidden before QApplication strips its own options from argv. The CLI has a separate CliEnvironment with its own fromProcess. TSettingForm, CliSession, the command functions, the demo and the test fixtures each take one of the two types. These types carry the same fields: programFolder, home, storeRoot and sendmail.

I will move the shared description into a mail-layer ProgramEnvironment whose fromProcess takes the program folder. The CLI passes ProgramEnvironment::executableFolder() and the GUI passes QCoreApplication::applicationDirPath(). startsHidden is about launching the window, not about where files live, so it becomes a free function in a shell start-options header rather than moving into the mail layer. It must still be called before QApplication is constructed. Every signature that names either old type changes: TSettingForm, CliSession, and the sort, classify, learn, check and demo commands. The fixtures change too. The existing StartsHidden parameterised test should keep passing through the free function. The settings and config-session tests should keep building an environment field by field.